Ids are spliced straight into request paths today. An id containing "/" or equal to "." or ".." can change which endpoint a request reaches, either through dot-segment resolution or through libcurl normalising the URL. Each id should stay exactly one path segment, and an id that cannot be one should fail the call with invalidResponse before anything is sent.

Right now perform builds the request URL with environment_.apiBaseURL().appendingPath(spec.path), where spec.path is a plain string. Nothing separates the literal parts of the path from the ids interpolated into it. An id "a/../b" turns into real segments, and libcurl would probably send "files/b/versions". A "." or ".." id would resolve away completely. RequestSpec::path is becoming an APIPath. Its segment() escapes an id into a single segment, and appendedTo does the join. Because the URL layer raises url::ComponentError for a segment that can't be represented, I'm putting URL construction into a requestURL helper. That helper maps the error to OrvaneAPIRequestError::invalidResponse(), so callers still get one error kind they already handle, and nothing is sent.

The get, post, patch and del signatures move to APIPath, and the transfer operations probably need to build their paths with segment(). Tests should check that "." and ".." produce no request at all, that "a/../b" is sent encoded and the service decodes it back to "a/../b", and that "..a" passes through unchanged.